The game needs a periodic token refresh for the online login. Right now the refresh countdown starts at zero and nothing runs it down. It should count down only after a login has supplied a refresh token. Once it drops below zero it should stop and wait for the online pass to refresh the token and restart it. This matters because otherwise a session's access token would go stale.

The constructor currently sets m_tokenRefreshCountdown to 0.0f, and UpdateTimers never touches it. So the countdown carries no meaning. I want UpdateTimers to subtract dt from it only when two things hold: the countdown is still at or above zero, and m_refreshToken is non-empty. The initial value becomes 3600.0f. The countdown then sits idle before any login and, after crossing zero, stays just below it. That is the signal the per-frame online pass probably reads before it sends a refresh token request and resets the countdown.

Gating on the value itself avoids a separate "expired" flag. It also keeps the countdown from drifting further negative every frame. The edge case is the crossing: a value of 0.005 still passes the >= 0 check and drops to -0.02, and then it holds. The test should pin down three things: no decrement without a refresh token, exact per-step decrements once a token is set, and the value frozen once it is negative.